The sampler's code that derives a new sample's relative note and finetune from its sample rate depends on msynth's internal DSP header and hard-codes the pitch-table size as 7680. It should rely on the shared synth pitch definitions so the sampler stays decoupled from msynth internals and cannot drift if the pitch table changes.

Right now tuning_of_rate calls msynth_nearest_step(rate, 0, 1, MSYNTH_FREQ_TABLE_SIZE * 10) to find the frequency-table step closest to the rate. It then turns that step index l into a finetune from the low six bits and a relative note from (7680 - l) / 64 - 60. The literal 7680 is the total step count, written out by hand, and the search bounds are msynth details the sampler shouldn't have to know. That is the only reason this file pulls in msynth/msynth_dsp.h.

I'll include modules/synth_common.h instead. I'll use its single-argument nearest-step helper, which probably covers the whole table, and SYNTH_PITCH_STEPS in place of 7680. I'm not adding a local constant because that would just repeat the duplication. The finetune and relnote formulas stay as they are, so results only hold if SYNTH_PITCH_STEPS is 7680 and the helper searches the same range. I still need to check both. A test should confirm that familiar rates such as 8363, 22050 and 44100 give the same relnote and finetune as before, including rates at the very edges of the table.